Our window subclassing breaks when other modules subclass the same windows. Before hooking, it checks whether our hook is still in a window's chain by sending a message down that chain. Some modules answer messages they don't recognise instead of passing them on, so the answer can be wrong. The same procedure can then go into a chain twice and call itself forever. A procedure left buried under another module's subclass also never leaves once that module removes itself. Hooking must stay correct however other modules behave, and the library must not unload while any window can still call into it.

Today each hook is an ordinary window procedure: the report hook, the activation hook and the dialog hook. A table of links records, per window and hook, the procedure it replaced. HookWindow first asks whether that hook is still reachable in the window's chain. It checks whether the hook is on top, and otherwise sends a registered probe message whose wParam names the hook, which PassOn answers with a fixed value. If the hook is reachable, nothing is put on. If not, the link is dropped and the same procedure goes on top again. UnhookWindow restores the old procedure when ours is on top. When ours sits directly below another of ours, it splices the link. Otherwise it pins the library, because a foreign procedure now calls ours.

The probe is the weak point. It travels through every procedure above ours, and a module that answers unknown messages itself never lets it reach us. We then conclude the hook is gone and put the same address into the chain a second time. Each copy looks up what it replaced with the same window-and-hook key, so they cannot tell themselves apart, and one ends up calling itself. Any scheme where one address may appear in a chain more than once has this ambiguity, so asking the chain more cleverly does not fix it.

So I want each procedure address to be in at most one chain at a time, and I want to stop asking the chain where it is. I will make a fixed set of eight distinct procedures from one template over a slot index. Each slot records its window, the procedure it replaced, and a work function holding what the caller wants done. HookWindow always takes a free slot, so a window never gets an address that is already in use. UnhookWindow no longer has to locate anything: it clears the work, which disarms the procedure into a pure pass-through. After that it removes disarmed procedures of ours while they are on top of the chain. This covers the case where another module restores what it saved and that turns out to be one of our disarmed procedures: it is on top again and can go. Whether the chain still holds the procedure after a disarm matters only for deciding when the slot is free. That happens when it is taken off, when WM_NCDESTROY passes through it, or when IsWindow says its window is gone.

Pinning moves to the first HookWindow call. Once any procedure of ours can be buried under someone else's subclass, unloading the library is unsound, and pinning at unhook time comes too late to be reliable.

There are several edge cases. The work may end its own hook while it runs, as the dialog and activation hooks do. So the slot procedure must read the replaced procedure before calling the work, and fall back to DefWindowProcA if it is null. The work should run only when the slot still names that window. When all eight slots are held below foreign subclasses, HookWindow must return false and change nothing, and callers must tolerate that. For example, the dialog simply stays as the host made it. Callers change from procedures that call ReplacedProc and PassOn into plain work functions taking window, message, wParam and lParam. ReplacedProc and PassOn go away, along with the probe message.

Tests should cover several behaviours:
- A foreign subclass that swallows unknown messages, then a second hook on the same window, with no recursion.
- A hook buried under a foreign subclass and unhooked: it keeps passing messages on, and is taken off at the next hook or unhook call once the foreign module restores it.
- Work that unhooks itself during a message.
- Slot release on WM_NCDESTROY and for windows that are already gone.
- HookWindow returning false when every slot is occupied.